Opening a curriculum with a large requirement set is slow because every requirement's full parameter sheet is built when the set loads, even though only a few are ever looked at. The list should show all the requirements' headers right away and fill in a sheet only when it is shown or looked up by key. Validation, switching curricula and storing must still see each requirement's value exactly as its sheet would show it.

Today a load builds every requirement's parameter block in the list up front, and held values, validation and storing all read from those built sheets. With many requirements, that eager building is the cost. I want the list to hold only headers after a load and to build a sheet's rows on demand, through a child builder on the list that maps a group key to buildSheet(ocID). A row key that has a field maps back to its group, so a lookup by key builds the sheet too. Row reading gets cheaper as well, because field indexes are resolved once per type.

The hard part is values. A value read straight from a row can differ from what the sheet would show, for example a student column caption or adjusted parameters. Storing values as read would change what gets written. So I keep m_asRead for values still in their row form. heldValue converts one through asShown(), which builds the sheet on a hidden m_scratch panel with redraw off and converts with toSheet. buildSheet swaps in the shown value when it builds the real sheet. I'm choosing this over building every sheet during validation because that would give the saving back.

Storing needs a split. On a switch or rebuild, an unbuilt requirement keeps its row untouched. On write-back, the stored value must be the shown form, hence storeGroups(allAsShown). validateCurriculaLeft now returns each value with its recordset and row, so the caller can write it back. buildSheet runs while painting or looking up, so it logs a ZrError once rather than throwing it. Tests should cover: an unbuilt requirement storing the same as a built one, a switch not rewriting unbuilt rows, and a lookup by field key building the sheet.